The dialogs' number fields do not all accept the same texts. The logging interval field, the limited float forms, the curve multiplier, the calibration fields and the strip chart's min/max each read numbers their own way, so a text with an embedded NUL, for example, passes in some fields and fails in others. Every number field should accept and reject exactly the same texts.

Today `DataLogSetupModel::CheckInterval` has its own parser. It trims blanks with a local `IsBlank`, rejects empty text, scans with "%lf%n", requires the count to cover the whole trimmed text, and rejects non-finite values. The other fields differ. The calibration page's `ParseNumberField`, the strip chart's `ParseField` and `CurveHeaderEdit::SetMultiplierText` use "%lf %c". Because they scan through `c_str()`, anything after an embedded NUL is never seen, so such text is accepted. The limited float form has a trim-and-count parser without the finiteness check and filters NaN itself. These near-copies drift apart.

I plan to put one parser next to `ScanC`, following the trim-and-count approach, because checking the count against the text length is what catches an embedded NUL. It will trim the blank set that scanf skips and reject non-finite values. The calibration declaration goes away, and every caller, this one included, uses the shared parser. That lets me drop `IsBlank` and `<cmath>` here. The interval range check and its messages stay as they are. Tests should cover blanks around a number (accepted), trailing junk, an embedded NUL, all-blank text, "nan" and "inf" (all rejected), and values just outside `kIntervalLow`/`kIntervalHigh`.